When the installer is told to remove the product and cannot delete its own running Install.exe, it leaves that file under its original name in the install directory until the next restart. Until then the name is taken, so installing again before rebooting collides with the leftover file. The leftover file should be moved aside to another name inside the install directory so a later installation can use Install.exe straight away. Both the moved file and the directory must still be deleted at the restart, the file before the directory. The lifecycle test should check this.

The lifecycle test installs, calibrates and then removes the product. In the branch where the user answers No to the question, the installer exits with 0. The test then expects Install.exe to still exist in the install directory. It reads PendingFileRenameOperations and looks for the lowered full path of Install.exe followed by two NULs, meaning a delete entry, ahead of the directory's own delete entry. That pins down the current behaviour: the running file keeps its name until the restart. This is the problem. A reinstall before the restart would meet a file it cannot replace under the name it needs.

The wanted behaviour is for the running program to rename its own file within the install directory and then schedule that renamed file, and after it the directory, for deletion at restart. Renaming a running executable inside the same volume is normally allowed, while deleting it is not, so this frees the name without needing a reboot. I am keeping the file in the install directory rather than moving it to a temp folder. That way the directory delete still has to wait for it, and the "file before directory" ordering in the pending list stays meaningful.

The assertions change with it. Install.exe should no longer exist under its name. In the pending list I can't match an exact file name, because the renamed name is probably generated. So I search for the lowered install directory followed by a backslash and "qtu", the prefix the renamed file is expected to carry. That prefix is a contract between the test and the installer, and it needs a look on the installer side to confirm it. The directory entry keeps the two-NUL match, and the file entry must come before it. One edge case is that another product's pending entry could begin with the same directory and prefix. That is unlikely on a test machine, and the ordering check still holds.

Reinstalling over a live installation is now a real path. The setup tool treats "setup" over a running driver as a repair, refreshing the service configuration without starting it again. The bench also times a second install over the first. Because of that, calibration is needed in more than one place. I am moving the local Calibrate routine, which touches the four crosses through the touch simulator, waits for each raw read, clicks OK and checks Calibration4Pt, into the shared test support as CalibrateWithTouches. It takes the tool window and the screenshot name and returns success. The test then asserts on it, and the touchsim, calibration_window and set includes drop out of this file.

Elsewhere in the support code the lowercase helper is being renamed from LowerText to Lower, so this file follows that. The snapshot code also gets more volatile registry keys for the display settings that Wine rewrites at each start. Those are not this test's concern, but they keep the before and after snapshot comparison quiet.

The test should pin down three things after the No answer: Install.exe is gone by name, a pending entry for a renamed file in the install directory exists, and that entry precedes the directory's delete entry. The existing checks for the calibration flag, the autostart value and the exit code stay as they are.